Several test files each carry their own identical helper that loads a saw from the test data folder and expects it to open. The copies can drift apart. We want one shared way to load a test saw, so a change to how saws are read is made in one place.

Right now this rules test and at least one other test file each define a local SawOf in an anonymous namespace. It builds a path from VANTREL_TEST_DATA plus "/saws/" and the given name, calls ReadSawFile, expects Outcome to be SawFileOutcome::Opened (tagged with the name), and returns read.Saw. The copies are word for word the same, which invites drift when the data path or the expectation changes. I could lift the helper into a fixture base, but these tests are free helpers used by plain TEST bodies, so a shared header with a free function fits better.

I'll move the body unchanged into a shared test header under a testing namespace and bring it in with a using-declaration, so call sites keep saying SawOf. The EXPECT_EQ has to keep the name in its message so failures still say which file failed. Other test files with the same copy probably need the same swap. The existing tests passing unchanged is the check here.